When a page stores a large text, the text is probably copied on the main thread before the store operation runs, which can stall the UI. The copy should happen off the main thread, stay in order with other store calls, and report a failure as the call's answer.

Today `Facilities::call` takes the attachment as an already built `std::optional<std::string>`. Whoever calls it must produce the full text first, probably on the main thread where extension messages are handled. I could load the text on some other thread and then call `call`. That would break ordering: a later store read or write could reach `storeQueue_` before the loaded write. So I am adding `callStoreLoading`, which takes a `std::function<std::string()>`. It posts one task to `storeQueue_`, and that task runs the loader and then `runStore`. The copy happens on the store's own queue, in sequence with the other store calls. The header also needs `<functional>`.

For edge cases, a window other than the main one is refused before anything is posted, so the loader never runs. A `std::exception` thrown by the loader becomes a failure reply carrying `e.what()`. Any other exception type is not caught. Arguments that are not an object become an empty object, which I assume matches how `callStore` treats them; that still needs a look. Callers that build the loader, such as the extension-message handler, still need updating. Tests should pin down three things: a loading write followed by a read is answered in order, a throwing loader yields its failure message, and a non-main window is refused without invoking the loader.